Saving the card database pops up a modal "Ошибка записи на диск" box from deep inside the file-writing code. Command-line tools, benchmarks and the file card store all end up going through a routine that may show a window. Tests have to clear and inspect recorded message boxes to check a plain write failure. The writer should only report whether the save worked and, if not, why. It should show nothing itself, so that the window decides how to phrase the failure to the user.

Right now the card table code has two save entry points. WriteCardFile returns an empty string on success or a reason on failure. SaveCardFile wraps it, calls showMessage with "Ошибка" / "Ошибка записи на диск" and returns a bool. SaveCardTable goes through SaveCardFile, so anything using it also raises the box. That is the only reason the card table source pulls in the message box header. The cause is a UI concern living in the storage layer. The fix is to drop SaveCardFile entirely and have SaveCardTable return WriteCardFile(...).isEmpty(). I could keep SaveCardFile with an option to stay silent, but a second entry point that differs only in side effects is what led to this in the first place. Callers that want the message can word it themselves. I still need to check each caller, especially the window, and make sure each one that used to rely on the box now shows its own.

The header comments change too. WriteCardFile's comment takes over the save contract: empty on success, the reason otherwise, memory not touched, and the window is the one that words it. SaveCardTable's comment says it is false on failure rather than that it shows a message.

Every test and benchmark that called SaveCardFile moves to WriteCardFile(...).isEmpty(). In the store test here, that covers both the fixture files and the expected-bytes file. The bytes are written the same way as before, so the equality checks against the store's output still hold. The failure tests should pin down the new behaviour. A hooked save failure returns a reason starting with "cannot write " plus the file name, and no box is recorded. Sync and rename failures likewise fail silently and leave the old file and no leftovers. A missing directory yields a non-empty reason, again with no box.